When peizhi.ini cannot be written, "恢复出厂配置" and the quick format window's 保存 fail silently. They can also leave the file half updated, because each key is a separate rewrite. The user should be told "保存失败" when the save fails. A group of values saved together should land in the file all at once or not at all, so a failure changes nothing. The quick format window should stay open with its values so the user can save again.

Today WriteConfigItem reads the file's bytes, sets one value and writes them back. WriteQuickFormat calls it four times, and RestoreFactoryConfig calls it for all 16 factory values. Each call is its own rewrite, and the returned ConfigStatus is dropped; RestoreFactoryConfig returns void. So a write that fails partway leaves a mix of old and new values, and nobody learns of it. My plan is to add WriteConfigItems, which takes a span of section/key/value items, applies WriteConfigValue to one byte buffer in order, and calls WriteBytes once. WriteConfigItem becomes a span of one. I could keep the separate writes and stop at the first failure, but that still leaves earlier keys written.

RestoreFactoryConfig and WriteQuickFormat then return the status. The callers, MainWindow's menu entry and SaveQuickFormatFromDialog, need access to Prompts so they can show a shared "保存失败" text. A missing section still stays missing. The test should make the file read-only, trigger both actions, check that the message appears and the file bytes are unchanged, then make the file writable and restore the factory values in one go.